The microsecond steady-clock reading is written out twice: once as a lambda in frame_timer's default constructor and once as a private helper in the frame limiter. Two copies can drift apart, so both should share one monotonic clock definition.

Today frame_timer's default constructor delegates to the clock-taking constructor with an inline lambda. The lambda reads std::chrono::steady_clock::now(), converts time_since_epoch to microseconds and casts the count to unsigned long long. The frame limiter's source file has the same conversion as steady_now in an anonymous namespace, and frame_limiter(bool) passes that. The two copies agree today, but they are easy to let diverge. A divergence in units would quietly break any code that compares readings from the two.

I'll make the reading a public static member of frame_timer, declared in the header with a comment saying it is the default monotonic clock in microseconds. The default constructor then passes it straight to the clock constructor. The frame limiter includes frame_timer.h, drops its local copy, and passes frame_timer::steady_now. Its steady_sleep_until stays local, since frame_timer has no need to sleep. Behaviour should not change. A test can pin down that frame_timer::steady_now never decreases across successive calls.